Every run copies each record channel (H1, H2, V1) into a fresh single-precision vector before the spectra computation. For long records that is wasted memory and time. The computation should read the record's double samples where they already sit. Results must stay the same, with each sample still rounded to float.

Today RunSpectraInput::channels is an array of three float vectors. spectra_input fills them by assigning from rec.h1, rec.h2 and rec.v1, which narrows each double to float as it copies. shaped then reads a const std::vector<float>& and writes each sample into the transform's double series. The copy exists only to do that rounding. If channels become std::span<const double> over the record's own storage, the copy goes away. The rounding then has to happen where shaped reads each sample: it casts to float before storing into the series, and the padding past x.size() stays zero. That keeps the transform's input bit-identical to before. Widening straight to double would change results slightly, which I don't want.

The spans do not own their data, so the record has to outlive the RunSpectraInput. spectra_input already takes rec by reference, but callers still need a look. The test fixture can't build its channels from temporaries any more, so it needs record storage that persists, probably a function-local static array. Its dt is taken from the difference of float-rounded times, as before. The existing test checking the input series against the record minus its mean should still pass within its 2e-6 × peak tolerance.